When a file name on the command line is not valid UTF-8, for example a name with a windows-1250 "ý" byte, orbeta-cli does not handle it correctly. `worksheet -o` can write the PDF under a changed name, and `decode` can say an existing table is missing. Neither is true to what the user typed. The command should refuse such a name as a usage error (status 2), show the name with its undecodable bytes visible (as in `pracovn\xfd.pdf`), and never claim the file is missing or create a file under another name. Messages about standard input should also use the Slovak label "(štandardný vstup)".

The arguments reach the program as bytes, but they are handled as QStrings. A byte such as 0xFD on its own is not valid UTF-8, so decoding probably turns it into a replacement character. When that string is encoded back for the file system, the bytes differ from the ones the user gave. For `decode`, the open then fails on a name that does not exist, and the user is told the table is missing even though it sits in the folder. For `worksheet -o`, the PDF is written under the altered name. Both outcomes misreport what happened. Once the original bytes are lost, the program cannot tell this name apart from its neighbours.

I could try to carry raw byte paths all the way through. But everything downstream works on QString paths, and Qt's directory listing does not return such names at all. So the honest outcome is to refuse the argument early: check that it survives the round trip unchanged, and stop with status 2 if it does not. The message should show the name with its undecodable bytes escaped, so the user sees `tab\xfd.dat` rather than a replacement character. Status 2 fits because the argument is the problem, not the file. I still need to check that 2 is the usage-error status used elsewhere in the tool.

There are two paths to cover. In one the file already exists (the input to `decode`). In the other the file does not exist yet (the `-o` output of `worksheet`). The check must run before any attempt to open or create a file, so no "missing" message can appear and nothing gets written. While touching these messages, I also change how standard input is named to the Slovak "(štandardný vstup)". The parentheses keep it from being read as a file called that. The existing pipe-size test needs its expectation updated to match.

The test cannot pass the raw bytes through QProcess arguments, since those are QStrings too. Instead it runs `/bin/sh -c` with printf and the octal escape `\375`, handing the build's orbeta-cli and the temporary folder in as `$0` and `$1`. It creates the existing file with `::open` on an encoded byte path. For each case it checks three things: exit code 2, the escaped name in stderr, and no "chýba" in stderr.

To prove nothing was written under a changed name, the test counts entries in the folder with opendir/readdir. It has to, because Qt would not list the non-UTF-8 name. Exactly one entry must remain. It then unlinks the file itself rather than leaving it for QTemporaryDir. This needs `<dirent.h>` and `<fcntl.h>`.